The checks that refuse a backup package name (empty, or holding illegal characters) run only inside the save path. Other code, probably the files-to-backup dialog, needs to vet a name the same way before saving, with the same refusal messages, so the rules stay in one place.

Today Packages::SavePackage checks the name first. An empty name returns kNoFileNameText, and a name holding any of kIllegalNameCharacters returns kInvalidFileNameText. Only after that does it check whether anything is selected and list the existing packages. Because these checks sit inside the save method, a caller that wants to vet a name early would have to copy them, and the copy could drift from the original.

I'll move the two name checks into a free function, CheckPackageName, declared in the header with a short comment. It returns the refusal text, or nullopt when the name is fine. SavePackage calls it first and returns any refusal it gets, so the order of checks and the messages stay the same. It doesn't need to be a member because it uses no Packages state. A test should confirm that an empty name and a name with an illegal character give the two texts and that a plain name gives nullopt. It should also confirm that SavePackage still refuses bad names before it reports that nothing is selected.